The main window's menu bar keeps its own copy of everything about the commands: their ids, texts and order, which menu they sit in, which of them have handlers, and the rules for the dynamic items (memo text, memo-mode checks, tutorial item). The main window already knows all of this. Every new or changed command has to be edited in two places, and the two copies drift apart. I want the menus and the F1–F4 accelerators built from the main window's own command description. Each opened menu should show the text, greying, check mark and visibility that this description gives for the current state.

Today MainMenu's header declares its own MenuCommand enum and a MenuState struct whose memo_mode is a bare int (0, 1, 2). The constructor deletes any earlier menus and builds every menu by hand with literal texts and ids. The .cpp adds its own exit ids and a kWorkingCommands list to decide which items are enabled. set_available lets callers change that afterwards. refresh then patches the dynamic items using special members such as my_help and my_tutorial_item. Nothing ties this to the commands the main window actually handles, so the two views of "what a command is and whether it works" can disagree.

The fix is to make MainMenu a view over the main window's command table. The constructor takes a const CommandTable& and a run callback. It walks the commands and puts each into the menu for its MenuPlace, adding a separator where the entry asks for one, and it registers an accelerator for any command that has a function key. refresh asks the table, for each command, what text, enabled, checked and visible state it has under the current MenuState. The enum, the working list, set_available and the hand-kept tutorial and help pointers all go away. MenuState and the command ids then live with the table. memo_mode probably becomes an AskMemoMode enum instead of an int. I keep a map from MenuPlace to QMenu plus the two action maps. The table is held by reference, so the header says it must outlive the menu.

I could instead keep the enum here and have the table import it. That keeps the knowledge split, though, and availability would still be pushed in from outside through set_available. Reading everything from one table removes the double bookkeeping.

Edge cases:
- The Memos menu holds a sub-menu, "Ask for memo". A fixed list of top-level titles (File, Projects, Options, Memos, Help) gives the bar its order, and the sub-menu is created inside Memos at the point where its first item comes.
- accelerator() must return null for a function key that has no command, and the header should say so.
- Items that the state hides, probably one of the enter/leave tutorial pair, are set invisible instead of being removed, so action(id) stays stable.

The tests need their own review. They should build the menu from a real main window's table by starting an Application and calling init_main_window. The describe helper should skip invisible actions. One test should pin the full order of texts and ids in every menu, and another that later-dialog items are greyed while working ones run their id through the callback. A third should check that emitting aboutToShow on Memos updates the memo text, greying and memo-mode checks from the state. Any caller that used set_available or the old constructor signature, probably the main window's setup, needs to be updated.